Opening an older, large data file is slow. When a file from before version 5 is upgraded, every stored item is put into the search index before the window appears, so a file with many thousands of items keeps the user waiting behind a progress report. Opening should be immediate, with the search index filled afterwards in the background. Separately, the tree's count refresher often looks up each channel's latest pass of source outcomes, and with many source rows that lookup is slow. Existing files should gain whatever they need for it to be fast, and keep every source row.

Today `AddReadStateAndSearch` creates the read-state tables and, if `item_search` is missing, the search index. It then calls `FillSearchIndex`, which counts `item_search_queue` and calls `IndexQueuedItems` in batches of `kIndexBatchSize` until nothing is left, reporting each step through the `SchemaProgress` listener. All of this runs inside `Migrate`'s `BEGIN IMMEDIATE` transaction, before `PrepareDatabase` returns. On a big file the whole index is built while the write lock is held and the window waits. That is the cost I want gone.

The queue already exists for this purpose. The step to version 5 queues every item, and the copy from version 0 queued them already. An indexer can drain that queue after the window is up, and a search that needs the index can drain it first. So I only need to stop draining the queue during the upgrade: `AddReadStateAndSearch` keeps the read state and the index creation and drops the fill. `FillSearchIndex` goes away, and with it the includes of `<algorithm>` and `store/search_index.h`. I could make the fill faster or move it to another thread, but either way it would still run inside the upgrade transaction or fight it for the lock. Leaving the rows queued is simpler and uses a path that must work anyway.

With the fill gone, no upgrade step takes long enough to report progress. I could remove the `progress` parameter all the way up, but `PrepareDatabase`'s signature is what callers use. I keep that signature, leave the parameter unnamed, and add a comment saying the listener stays for a future long step. `Upgrade` and `Migrate` are internal, so they lose the argument. I also rewrite the comment on `kReadStateAndSearchVersion` so it no longer says the queue is indexed during the upgrade.

For the sources, the refresher's query finds each channel's latest pass with a correlated `max(pass_time)` over `source_status` where `channel` matches. Without an index that subquery scans the table for every row. An index on `(channel, pass_time)` answers it with one seek. I add it as a new step, version 13 to 14, using `CREATE INDEX IF NOT EXISTS` so that a run which reaches it again does no harm. `kSchemaVersion` must become 14. It probably lives in the header, which still needs a look. A fresh file should end with the same schema as an upgraded one. That holds if new files go through `Upgrade` from version 0, which I believe they do, but I will confirm that the fresh-schema comparison in the tests includes the index.

Edge cases: a failure in the new step rolls back the whole transaction as before, so the version stays at 13. A file rebuilt from version 0 gets its queue filled by the copy, and the version 5 step must not add the rows again. A file that already has `item_search` skips creating it. A second open of an upgraded file finds the version current and does nothing.

The upgrade test for the read state has to change. It should expect no progress reports at all. The queue should still hold all 12000 items in the first round and 0 in the second. The searches should find their rows once the test drains the queue with the store's indexing call. A new test should start from a version 13 file with source rows, open it, and check that the version is current, the schema equals a fresh one, and every `source_status` row is unchanged. It should also check that reading the latest sources for a chosen set of channels returns only each channel's latest pass.